When one shot in a frame destroys the player's car, any shots handled later in that same frame still move as if the road were scrolling at the car's old speed. They should follow the stopped road at once, so that shot positions stay consistent in the frame the car dies.

TBullets::MoveSelf reads car->Step into carStep once, before the loop over the shot slots, and every active shot then uses that value. But handling a shot can destroy the car, and that probably zeroes its Step, since the car stops. Shots in later slots still use the old cached step. So in the frame the car is destroyed, those shots rise by their own speed minus a road scroll that no longer exists.

The simplest fix is to read car->Step inside the loop, once per active shot, and keep the null check on car. I considered recomputing the step only after a hit, but a per-shot read is cheap and cannot go stale. Shots handled before the hit still use the old step, and that is correct because they moved before the car stopped. A test should put a rocket in slot 1 that destroys the car and a machine-gun shot in slot 2, then check that slot 2's Y matches a road step of zero.